The tests and benches reach straight into each window's widgets: Delay_Scroll, Subs_Chk, Dir1, List1Items, Check1, Paused_lbl, Label2, and others. They set values on those widgets directly, which skips the path a user's click or key press takes. They also break whenever a widget is renamed or rearranged. Tests for the setup, maker, player and search windows, and the maker and search benches, should work through a single per-window way of doing what a user does: choose a folder, toggle subfolders, step the delay, read the count. They should stop depending on the generated widget names.

Right now the text-fit test opens the setup window and calls setup->Delay_Scroll->setValue for each value from 0 to 60. It checks Strech_Opt and Subs_Chk directly and calls Dir1->setPath. Its maker test works the same way: it empties List1Items, appends paths to it, and unchecks Check1. For the player, it reads Paused_lbl->isVisible(). Each of these ties the test to one widget name from the form. Setting a value by hand also skips the events a user's input would produce. The search test and the two benches have the same coupling: Run_btn, Num_Files_Lbl, Search_Bar, Label1, Dir_Txt, Trigger_Timer, Label2, File1 and List1.

I want one driver per window, SetupDriver, MakerDriver, PlayerDriver and SearchDriver, each wrapping the form pointer. Each driver gives names to user actions, like setDelay, setStretch, chooseFolder, toggleSubfolders, setThumbnails, run and browse. It also gives names to readings, like count, subfolders and paused, and it hands out the parts a test still has to touch directly, like delayBar, fileList, pictureList, model, folderLabel and depthBar. The drivers must convert to bool and forward operator->. Then existing code such as QVERIFY(setup), setup->isVisible() and maker->Update_Count() keeps compiling. window() returns the widget for look() and for QTest::keyClick. The fixture's openSetupOn and f_->play have to return something a driver can be built from.

A thinner wrapper would just rename the widgets, and that would do nothing about the input path. So in the delay sweep, I set the delay to 0 once and then press Key_Right on the delay bar for each later step. This way each value goes through the scroll bar's own key handling, as it would for a user. It also relies on one right-arrow press being one step. That holds only if the bar's single step is 1, which I still need to check in the form; otherwise the "delay N" labels would be wrong. Subfolders become a toggle rather than a set, so I flip them only when subfolders() differs from the wanted state. That keeps both the false and true passes correct whatever state chooseFolder leaves behind.

Some calls stay on the form itself because they are what the test is exercising: Form_Activate, Update_Count, Load_File, Add_Btn_Click, Toolbar1_ButtonClick. The bench comment should say that the timed calls are the window's own, so the driver does not add overhead to them. In the search bench, setting Dir_Txt becomes setStartFolder on Search_Frm, which probably needs to exist as a public method there. chooseFolder has to return whether the folder opened, because the stop bench calls qFatal when it fails.

The tests should still show that every label fits at each delay from 0 to 60, for each file count, and at 1, 1000, 100000 and 1000000 pictures. The player must report paused after Space. The search tests should still see "Number of Files: 1", a bar at 0 of 100 and the start folder.